Several benchmark programs each carry their own copy of the same console reporter that records per-benchmark times for printing ratios. The copies have already drifted in how they key results, so I want a single shared reporter that every benchmark uses without losing any ratio output.

Each benchmark defines its own RatioReporter, a ConsoleReporter subclass whose ReportRuns stores GetAdjustedRealTime into a times map before passing the runs on. Most copies key by run_name.function_name. This file keys by benchmark_name(), because BM_WalkAppearances runs with Arg(2000) and Arg(4000). Keyed by function name alone, those two runs would overwrite each other, and print_ratio could not look up a specific argument. So the shared reporter has to keep a lookup by full benchmark name. The other files probably keep looking up by bare function name, so I expect both maps to be recorded rather than one key format forced on everyone.

Here, print_ratio switches to by_full_name and keeps its existing early return when either entry is missing or the divisor is not positive. Every file drops its local class and includes the new header. The build rules probably need the new dependency, which still needs a look. A test should confirm that the argument-suffixed names resolve to distinct entries and that the function-name ratios in the other benchmarks still print.